The list windows hide the administrator's policy. A user cannot see which allowed or denied programs come from the system folder, and nothing explains what happens when they delete, move or add one. The settings window lets them edit values that policy.ini fixes. In monitor mode, the programs that were only observed cannot be reviewed or allowed. The wanted outcome: administrator records appear in the lists, marked and protected. Fixed settings are read only and say who fixed them. The tray offers a window of the programs seen in monitor mode, where the user can allow the selected ones or all of them.

Today the list window's model builds its rows from the user's own collection only. The table helper in these tests joins every cell of a row, and the header names only the columns that some record fills. The existing expectations therefore have five cells per row: name, date, size, path and SHA-256. I am adding a "Set by" column. Every row then gains one more cell, and the old expectations each need one more empty cell per row. The header stays the same as long as no row is a system row.

The cause of the need is that the administrator's allow.d and deny.d records reach the guard but never reach the window. I could give them a separate table. Instead I append them to the same model after the user's own records, each with its origin, the file and line it came from. That keeps one filter, one sort and one count. A system row carries "system" in the Source column. Its tooltip there reads "Set by the administrator in" followed by the origin. Every one of its cells answers the accessible text role with its content plus ", set by the administrator", so a screen reader hears it wherever it enters the row. Own rows give no accessible text override. The window asks the policy for the list matching its kind, allow or deny, and skips that step for the seen kind.

The edge cases are the actions on a mixed selection. Deleting "mine" and "site" together should remove only "mine". The first prompt should begin "1 of the selected records is the administrator's". Moving "site" must leave it where it is. Adding /bin/sh, which the system denies, must change neither list. Instead it says that the system decides, cites the deny.d file, line and record, and ends "Your lists do not change that." I expect three prompts in that sequence, check how the first begins and check the third exactly.

Settings are the second half. Once policy.ini fixes check_interval and guard_mode, the settings window has to show those rows read only. Each gets a reason reading "fixed by the administrator in" and the policy.ini path. Save must leave settings.ini byte for byte as it was. Otherwise a user's save would silently write values the administrator overrides.

Monitor mode is the third. With guard_mode=monitor, the tray menu should show a seen-window entry when it is about to open. That window reuses the list window under a new kind whose working copy is the seen list itself, since nothing reads it at a tick. Its target is the allow list. Delete and Add are hidden. The move button reads "Allow all" with no selection and "Allow the selected" otherwise, following selection changes. Allowing s1 puts exactly that record on the allow list. After clearing the selection, confirming "Allow all 2 programs?" should leave three /bin/s records in allow.csv and empty seen.csv.

So the test pins down the extra column in the existing cases, plus one scenario that walks all three parts: the table text with the "Set by" header, the accessible text and tooltip, the protected delete, move and add, the read-only settings and untouched settings.ini, and the seen window's button caption, confirmation text and resulting files. I also need to include the settings window header, because the test constructs it directly.